The decoder tool window is hard to read and maintain. Its controls, skin pictures and timers have opaque names like Timer1, Image2, percent1, red2, Begin3 and Mp3Play1. The Begin-button press and release, both flashers, the light handling and the end and error handling are copied almost line for line between the decoder and the encoder. The timer steps and the path fields are public only so tests can reach them. I want the decoder to behave exactly as it does now, with names that say what each part is. Only the work that is truly the decoder's own should stay in the decoder.

Today DecoderWindow builds its face from pictures named after the form designer's defaults, and it owns the whole job flow itself. beginPressed stops Timer1 and Timer2, starts Timer3 and swaps in Begin3. beginReleased restores the picture, calls refuseJob, opens and plays the engine, and starts Timer3. Four public Timer*_Timer overrides each call flash with a hand-picked picture pair and timer pair. Mp3Play1_PlayEnded and Mp3Play1_Error clear m_busy and stop the light, and the error handler also shows a message box. The output chooser starts m_timer1 itself. The encoder probably carries the same code with other pictures. The real cause is that JobWindow shares only the construction helpers and not the behaviour, so each window has to restate it.

I want JobWindow to own the behaviour that both windows share. Its flash timers get meaningful object names (beginLitTimer, beginUnlitTimer, lightGreenTimer, lightRedTimer) and are connected to member steps inside addFlashTimers, which replaces addTimers. The Begin press and release, the refusal of an empty output, the light and the end and error handling all move up with them. The decoder keeps only startJob, which opens and plays m_decoder, sets m_busy and calls startLight, plus showFramePosition for the frame counter. It connects PlayEnded and Error to the shared endJob and failJob.

I could keep the virtual Timer1_Timer to Timer4_Timer overrides and only rename them. But they exist solely so tests can drive them, and they force every window to repeat the same four flash calls. The tests can instead emit the timer's timeout signal directly, which exercises the real connection. The public path fields become inputPath and outputPath. The Mp3Play1 accessor goes away, and I need to check it has no callers left.

The edge cases live in code that is leaving this file, so I have to confirm they survive in JobWindow. First is the refusal on an empty output: OpenFile would otherwise play the input aloud, and that comment must travel with the check. Second, the old press also stopped both Begin timers and started Timer3, which is probably worth keeping there. Third, choosing an output starts the Begin flash only when chooseOutput succeeds. Fourth, the error path still shows a message box, but from JobWindow, and the timers have left this file too, which is why the MessageBox and QTimer includes can go from here. The progress box keeps its limit of three characters through ProgressDigits, so a longer frame number is cut off at the end as before. The font moves from designFont(8.25, true) to controlFont(true). I need to check that controlFont yields the same face.

Renaming the skin keys has reach beyond this file. Names like "dec_Image1", "pathbar", "InMp3Sel" and "Begin2" become "decoder-background", "path-bar", "input-mp3-pressed" and "begin-lit". So the skin's picture table or its resource names must change at the same time, or SkinPicture will find nothing to load. The object names "framePosition", "progressUnderline" and the new timer names are what tests and any other lookups must use. The encoder needs the matching changes, and the file-menu popup member now refers to the options menu.

The tests should pin down these behaviours:
- A successful output choice leaves the Begin flash running, and pressing Begin stops it.
- Releasing Begin with no output refuses the job and never opens the engine.
- A real start runs the light.
- Ticking each timer swaps its picture pair and hands over to its partner.
- A FramePlayed event writes the frame number into framePosition.
- PlayEnded and Error both stop the light timers, and Error also shows its message.